The main window has no toolbar, even when the ToolBar or ToolBarText setting is switched on. Those settings should put a row of toolbar buttons in the main window, just below the drawer row and above the file list. Buttons that need a connection should follow the window's connection state, the way other controls already do.

Right now BuildLayout stacks the drawer row and then the file list, and it never looks at the toolbar settings. SetMainWindowState enables and disables GID_DRAWER and other controls according to connection state, but nothing updates any toolbar. The toolbar code already offers BuildToolbar, which builds buttons as the two settings ask, and UpdateToolbarState, which is meant to be called before the new state is stored. So the main window only has to use them. I will add a tk::Toolbar child with GID_TOOLBAR right after the drawer row, and only when settings.ToolBar or settings.ToolBarText is set. That way a user with both settings off keeps the same layout as today.

In SetMainWindowState, the update goes after the early return for an unchanged state and before mainWindowState is overwritten. It passes the old and the new state. It only runs when settings.ToolBar is on, because the header says buttons 1 to 9 follow the connection only under that setting. BuildToolbar frees the images of the buttons built before it, but FreeToolbar still has to be wired to window close, and that needs a look. A test should check that the toolbar row appears or is left out for each setting combination, and that toggling the connection changes the button states.